The user-defaults writer thread outlives the application. Because the store is a singleton that is never deleted, its background writer keeps running until the process dies. The check that lists our own threads still alive at shutdown cannot even see it, since the thread has no name. I want the writer to finish with the application, after writing everything it was given. Changes made after that, such as the final synchronize at process exit, must still reach disk and report success or failure correctly. The shutdown check should also recognise the thread.

Today `UserDefaults::standard()` creates the store with `new` and never frees it. The Writer's destructor, the only place that sets `quitting_` and joins the thread, therefore never runs. The thread simply sits in `run()` waiting on `wake_` until the process exits. The `std::atexit` hook sets `g_exiting` and calls `synchronize()`, which relies on that thread still being there to do the write.

I'll pull the shutdown logic out into a `stop()` method and have the destructor call it. `standard()` will register `stop()` with `Application::shared().atEnd`, so the thread ends when the application does. `stop()` can then run twice, so it joins only if the thread is joinable. Deleting the singleton at application end is not an option, because the atexit `synchronize()` and any late caller still need the object.

The main edge case is a change submitted after `stop()`. If `submit` only queued it, nobody would write it, and a `synchronize()` waiting on `written_` would hang. So when `quitting_` is set, `submit` writes the job on the caller's thread, outside the lock. It then records `written_` as the max with its number and sets `lastOk_`. Finally it notifies `done_`, so waiters see it as if the writer had done it.

Whether `run()` drains a pending job before it leaves on `quitting_` still needs a look. The promise is that everything submitted before the stop is written.

I'll also name the thread "user defaults" in `run()`, which fits the 15-byte limit. I'll add it to `kOurThreads`, and update the header comment.

Tests should pin down three things. After the application ends, the thread is no longer reported alive. A change made afterwards lands on disk, and `synchronize()` reports its result without blocking. Calling `stop()` followed by destruction is harmless.